Saving a file today can destroy the file it was meant to replace. A writer truncates the target before it writes, so if the disk fills, the write is refused or the program stops partway, the user's previous file is gone and only a partial one, or nothing, is left. I want a failed save to leave the old file exactly as it was, or still absent if there was none. A good save should keep the file's permissions, its owner where possible, and any symbolic link. Pipes and devices must keep working. The failure message should give the real cause, such as a full disk.

Right now the output form of OpenFileStream just opens the path with the write flag, and without std::ios::app it truncates the file. Each writer then streams its data, flushes, closes, and on failure removes the file if it is a regular one. The removal is written out by hand in several places: CToken::Save, the RemovePartial helper in the ring code, SaveRingSTL, and the shared RemovePartialFile and RemovePartialFileUtf8. That removal only tidies up. By the time it runs, the truncation has already thrown the old content away. WriteFailureReason guesses the cause afterwards by opening the file again for writing, or by creating and deleting a scratch file. That cannot see a full disk that has since freed up. It also touches the file system just to find out why something failed.

The fix is to write under a new name in the same folder and rename it over the target only after the last write, the flush and the close have all succeeded. Using the same folder keeps both names on one file system, so the rename replaces the target in one step. Writing to a fixed backup name or copying the content back afterwards would leave windows where neither file is whole. I am putting this in a class, CFileSave, with Begin and Commit, so the ordering lives in one place. A derived stream, COutFile, owns one of these. Its destructor abandons an unfinished save, so an early return in a writer removes the new name and leaves the target alone. A plain std::ofstream has nowhere to keep that state, so the std::ofstream overloads go away. Append mode cannot work with a fresh file and is not supported.

Several cases cannot be renamed over and need care. A symbolic link is followed to the name the content belongs to, so the link survives. A dangling link leads to the name it points at. A loop or an unreadable link falls back to writing the path directly, and the open then reports why. A pipe, /dev/null or /dev/stdout is written directly. So is a file in a folder that would refuse the rename or removal: append-only or immutable, sticky with the file owned by someone else, or one where the file is writable but no new name can be made. The new file takes the old file's permission bits, and its owner where the process may set it. Writing an existing file must still need write permission on it, as it did before.

Callers change with this. The writers switch to COutFile and end with FinishFileWrite, which now commits. CRing2D sets badbit when WriteRim fails so that FinishFileWrite sees the failure. SaveSHP used to write the shape file and then delete it if the picture failed. That no longer works, because deleting it would also lose the old shape file. So the picture is saved first, and the shape file is written only after the picture has succeeded.

For the message, Commit records the failing call's error number in a thread-local record keyed by the path the caller named. WriteFailureReason reads that record first. Without a record, it only queries the path and its folder (a missing folder, a directory, read-only, full) and never creates, opens for writing or removes anything.

Tests should check several things. A save that fails mid-write leaves the target byte for byte unchanged and leaves no stray new name in the folder. A COutFile destroyed without FinishFileWrite does the same. A save where no file existed leaves none behind. A successful save keeps the mode bits, and through a symlink it leaves the link in place and updates its target. Writing to /dev/null still succeeds. WriteFailureReason returns the recorded reason for the path that failed, and not a reason recorded for some other path.